When the URI-file plug-in connects, it allocates a transfer buffer of a full chunk up front, even for a resource smaller than one chunk. A large chunk size on a small file then wastes memory. The buffer should hold at most one chunk and never more bytes than the resource actually has.

Right now Connect resizes an empty buffer to services_->chunkSize before anything is known about the resource. The size only becomes known later, from GetInfo(UF_INFO_TOTAL_SIZE), and is then stored in services_->totalSize. So a small file still gets a chunk-sized allocation. Also, a buffer that is not empty but smaller than a chunk is never grown. I'll move the sizing to after the size is settled, just before services_->ready. The target length becomes std::min<uint64_t>(chunkSize, size), and I grow the buffer only when its current size is below that. A buffer that is already large enough stays as it is.

bad_alloc still maps to PYR_PLUGIN_OUT_OF_MEMORY through fail, so the file is still released on that path. One edge case needs care: a zero-size resource gives a target of zero, so nothing is allocated. Whether the reader copes with that probably needs a look. On the DDI side, the read path sizes its chunk buffer by ChunkLength, so a short final chunk lines up with this. A test should connect to a tiny file with a large chunk size and check that the buffer length equals the file size, perhaps also checking peak resident memory.